The batch-script tests write every SQL statement twice: once as the script that gets run, and again in the expected console transcript, where each line is echoed after a "SQL> " prompt. The two copies can drift apart, and each test carries a lot of boilerplate. I want a test like TablesRowsAndDescribe to state only the expected transcript. That single text should be enough to drive the run, compare the output and check that the run succeeded. Adding or reading a scenario then becomes a matter of writing one readable transcript.

Today TablesRowsAndDescribe builds its input by appending queries to kCreate and passes that to RunScripts. It then compares r.out against a Console(...) string and separately asserts that r.status is 0, printing r.err on failure. Every statement appears in both the script and the transcript. The transcript already holds everything the script does, because each input line is echoed after "SQL> ". That includes the CONNECT line and the statements that kCreate contributes. The script argument is redundant, and keeping it in sync by hand is where mistakes creep in.

I plan to route the test through a shared fixture helper, ExpectConsole, that takes only the expected transcript. It should probably rebuild the script from the lines that begin with the prompt, run it, compare the output with Console(transcript), and assert a zero status with stderr attached. I prefer this to keeping both strings and only wrapping the status check, because that would still leave the duplication in place. It also beats deriving the transcript from the script, which would mean reimplementing the tool's result formatting inside the test.

The reconstruction has some details to handle. Multi-line statements echo a prompt on every line, for example "SQL>    SET sal = sal + 1" followed by "SQL> ;". Only the exact "SQL> " prefix may be stripped, so the indentation survives. A line such as "desc emp" has no terminating semicolon and must pass through verbatim. Blank lines and result rows carry no prompt and must be ignored. The final bare "SQL> " is the prompt after end of input, so it must not become an extra empty statement that changes the output. Whatever ExpectConsole does about "CONNECT scott/tiger" has to agree with how RunScripts or kCreate supplied it before; I still need to check that. I should also see whether kCreate is still used by other tests once this one stops appending to it, and whether the test is parameterised in a way the helper must honour.

The test itself should keep the exact same expected transcript, so it still pins down several behaviours. The SELECT renders its column headers, dashes and row counts. An UPDATE spread over several lines reports two rows updated. A DELETE that matches nothing reports zero rows. A SELECT with no matches still prints its header. The desc output shows the types, including NUMBER(7, 2). Success must remain asserted through the helper, so that a nonzero exit still fails the test.